When the signing service answers with a redirect, the transfer follows it and sends every custom header along, including the application key, to whatever host and scheme the Location names, even from https to plain http. Redirects should fail unless they stay on https and, for a keyed request, on the configured origin. Separately, a URL with an empty host, as produced by an empty address, should fail before any name lookup or proxy request happens.

Today `Exchange::Attach` hands `url_` straight to libcurl, and the slist in `headers_` goes out on every hop libcurl follows, over any scheme. Turning redirects off entirely would break services that legitimately redirect within their own origin. A protocol restriction would cover the https-to-http case but not the key leaving for another host or port. So I want to judge each redirect myself. `NoteReplyHeader` already sees every reply header line, so I add `AllowRedirect`. It tracks `reply_status_` for the reply being read, resolves a Location against the URL the way libcurl does, and compares scheme, host and default-filled port in lower case. On a refusal it fills `refusal_` and aborts the transfer. The constructor records `carries_key_` by matching the `Appkey` header case-insensitively, and I keep `curl_` so the callback can reach the handle. The user-facing error should name the target and say why it was refused.

For hostless URLs such as "http:///path", libcurl treats the first path segment as the host. I set `no_host_` and pass no URL, so the transfer fails at once with libcurl's "No host part" message. Tests should pin both refusal texts, same-origin relative and absolute redirects still being followed, the parallel client behaving the same way, and the plain http service receiving no request.